When a transferred file's local copy is re-dated, it should get exactly the same time as the server copy, down to the second. This file also defines its own helper for restoring a flag however a block ends, and that helper should be shared with other shell code.

Right now this file has its own small TFlagScope class. It sets a bool for the length of a block and puts the old value back in its destructor, so the flag is restored on early returns and exceptions too. I want the same guard in other shell code, including the transfer-date work that makes a re-dated copy carry the server's own second instead of the two-second comparison grain. So I move it into shell/ShellRoutines.h and include that header here. Keeping a private copy beside the shared one would probably clash as a second definition in namespace quorrel once the header is included, and the two copies could drift apart.

Any uses further down this file should compile unchanged against the shared class, but I still need to confirm the header declares it with the same constructor and the same deleted copy operations. A test should check that the flag takes the new value inside the block and gets its saved value back after both a normal exit and an exception. On the date side, a test should check that a re-dated copy matches the server's time to the second.